Several test helpers each carry their own copy of the code that recomputes an Ogg page's CRC after its bytes are edited. That includes the helper that rewrites the sample rate stated in an Ogg file. The copies should share one page-checksum routine, so the logic is not repeated and cannot drift apart between tests.

Today WithStatedOggRate edits the four sample-rate bytes at 12 past the first page's header. It then rebuilds an ogg_page by hand: it sums the lacing values to get the body length and calls ogg_page_checksum_set. The seed writer has the same code in its SetPageChecksum, and the reader tests' JoinOggPages does it again with a slightly different body length. A shared SetPageChecksum(bytes, start) now sits in the common ogg_pages support header, next to PageOffsets. So this helper can just write the rate bytes into the string and call SetPageChecksum(file, 0). With that, it no longer needs libogg directly and can include the support header instead.

The rate is still written little-endian, one byte per shift of 8. Indexing the std::string as char with a cast keeps the same bytes. The header length still comes from the segment count at byte 26. No difference: the shared routine takes the body length from the lacing values, as this helper already did. That is correct for a single page inside a whole file, where the string runs past the page's end. The existing tests that pin the stated-rate behaviour should still pass unchanged.